The plane-count threshold that decides whether planesToChunky turns an 8-byte tail block or spreads those bytes one at a time is a bare 5 in the condition. Its justification sits only in a long comment over the function. The cutoff should be named and explained where it is defined, so the choice is clear and easy to retune, with behaviour unchanged.

Today planesToChunky converts 16 plane bytes at a time while the plane row has them. It then handles one 8-byte half block, but only when `planes >= 5`, and spreads the last few bytes individually. The reason for 5 is buried in the function's header comment: the turn's rounds cost the same for any plane count, as the SSE2 turn measured. A reader of the condition sees a magic number, and anyone retuning it has to find and edit prose elsewhere.

I'll introduce a constexpr unsigned halfBlockPlanes set to 5, next to the function. It carries the break-even explanation, and the condition compares against it. The header comment then shrinks to describing the order of work. The value and the >= comparison stay exactly as they are, so output cannot change. No new test logic is needed, but existing tests should still cover plane counts of 4 and 5 with a row where an 8-byte remainder exists (such as 320 pixels), so both sides of the cutoff are pinned.